Test classes across the suite use inconsistent names: some are tst_LogView or tst_bkCProg, others are MutantTest or GeneralTest. Give every test class one consistent Test-prefixed form, such as TestLogView, so the suite reads uniformly and names in test output line up.

The log view test declares its QObject test class as tst_LogView. That name appears in the class declaration, in the out-of-class definition of paintsWhatAFreshViewPaints, and in QTEST_MAIN. Elsewhere the same suite mixes tst_bkCProg, tst_bkCProgPainter and suffix forms like MutantTest and CellTest. I am settling on one convention, Test plus the subject name. The files themselves stay named tst_*.cpp. The moc include, tst_logview.moc, follows the file name and not the class name, so it stays as it is.

In this file only the class name changes. The slot name and body stay as they are. Every use of the class has to agree: the declaration, the scoped member definition and the QTEST_MAIN argument. A mismatch would fail at compile or moc time. The test's behaviour does not change. The check is that the file still builds and that the test still reports paintsWhatAFreshViewPaints under its new class name.